The b3d loader's memory allowance does not cover everything a load makes. Because each TEXS record loads its image anew, a small file that names one large image many times, even under slightly different spellings, makes the engine hold every copy with nothing to stop it. Placing bone weights has no bound tied to the file either. Separately, a keyed node with no mesh or bone of its own loses its keys even when it sits under a bone, which breaks bone chains that use such nodes. Bring all of this within the file-sized allowance, keep those nodes' keys, and document the behaviour.

Going by the current comment on LoadAnimB3D, the LoadBudget charges entities, surfaces, the vertices they keep, and key tables. Nothing else counts. Textures are free, even though the comment already says records naming one file share nothing. A file of a few hundred bytes can therefore list the same large PNG dozens of times and the engine will load and hold each copy. Bone weights are also outside any limit. Placing one weight probably means walking over every surface of the mesh, so the work grows with surfaces times records.

For textures, the first image of each file stays free. That is the model's own, and a model that names eight distinct images once each must keep loading. Every further texture from the same image file is charged, sized by what it holds. The charge has to key on the file itself, not on the name in the record, because "./image0.png" and ".//image0.png" reach the same file. Charging every texture would be simpler, but it would push ordinary models with large textures into refusal. For weights, I am adding an index per mesh that maps vertex ids to the animation surfaces whose window holds them. A weight record then costs only the slots it lands in. The index itself counts against the allowance, and the weights placed count against the budget's work.

The budget header also needs rewriting. Charges are made before the allocation and are never refunded, and growing arrays are charged whole at each growth, so the comment can honestly say "all the load makes". The parent rule needs stating plainly: a node's parent is the entity of the nearest open node around it. A keyed node with no mesh or bone whose parent is a bone becomes a bone without weights, so its keys apply. Otherwise it still groups its children as before.

Refusal must follow the existing path: "Invalid b3d file", with no texture or entity left in the lists. The test should load models whose TEXS chunks list 512-pixel images. Eight distinct images should all load, and one image named three times should give three textures. One image named 60 times should be refused, and so should the same 60 records spread across three spellings of the name. After each refusal the texture and entity counts should be back to zero.